When I press modifiers in the settings hotkey field, such as Ctrl+Alt, but have not yet pressed the key itself, the program stores that modifier-only value as the hotkey. The key registered with the system stays empty, so the setting and the registered key disagree. A half-entered choice should count as "off" and leave nothing stored, just as a refused key does.

Today ApplyHotkey returns a bool: true when the verdict is hotkey::Verdict::kOff or when hotkey::Registers(verdict) holds. HotKeyShowChange then stores the raw word whenever that bool is true. A word carrying only modifier bits and no key byte, like 0x0600, probably judges as kOff. Nothing gets registered, since SetHotkey receives 0, but the bool is still true, so the modifier-only word is stored. For a plain zero word that makes no difference. For modifiers alone it leaves a stale, meaningless value behind.

Adding another special case to the caller would keep two places deciding what counts as usable. Instead I have ApplyHotkey return the word to store, which is the key when Registers(verdict) holds and 0 otherwise. That is the same value it already passes to SetHotkey, so registration and storage can no longer differ. HotKeyShowChange just stores what comes back. The header comment and signature change with it. The status text path stays unchanged. ApplyStoredHotkey also calls ApplyHotkey, and it still needs a look to check whether it uses the return value. The test table gains a modifiers-only step that expects an empty status and nothing stored, followed by a usable key again. Its check of whether another program can take the key should only run when the word has a key byte, because modifiers alone are not a key to take.